When the automatic player decides to claim a pung but its hand has no pair of the discarded tile standing together (for instance a freshly drawn tile not yet sorted in), nothing is sent. Yet the offer counts as answered, so the turn waits for ever. In that case the player should pass as though it had not claimed.

In AutoPlay, the pung branch calls answer(), which sets play.Answered and claimed. It then says the pung voice and calls m_claims.ClaimPung. ClaimPung looks for the hand's first pair of the tile. When it finds none, it logs a warning and returns without sending anything, but AutoPlay has already marked the offer answered. The kong branch already handles its own version of this: when ShowKongChoices finds nothing, it resets Answered and claimed inline. I'll pull that reset into an unanswer lambda next to answer, and use it in both branches.

For the pung, ClaimPung must report whether it sent anything. I'll make it return bool: false on the no-pair path, true after SendOperation, and update its declaration and comment to match. With the flags cleared, the rest of the move goes on as if no claim had been made, so the offer should get a pass.

The test sets up a hand of seven tiles with 0x11 at both ends, not adjacent, and confirms that ShouldClaim would still claim. After AutoPlay it checks that only a pass frame is sent and that ConcealedCount is still 7.